The desktop program's window stays stuck while a pack, unpack or verify job runs. It only redraws when a job reports progress, and each report runs pending events in the middle of the job. So a close, a quit key, or files handed over by a later start can arrive while the job is half done, and none of these is handled. I want the window to stay responsive throughout a job. Quitting during a job should ask first, then cancel cleanly. The session's end should stop the job without showing anything. Files that arrive during a job should wait until it is over.

Today JobController runs every job on the window's own thread. It owns the jobs' File64, the pack and unpack commands and the busy state, and busy() is just m_kind != JobKind::None. Progress goes through the JobHost it was given. The dialog host's progress() runs pending events so the window can repaint, and a test pins that behaviour. The controller also hands out files() so the MPEG information panel can use the same File64 between jobs.

That nested event processing is the root of the trouble. Any event can arrive mid-job: a close, a shortcut, files from a second start, a new start. Each one runs with the job's state half-built on the stack. Guarding every such path separately would be fragile. The cleaner fix is to stop running events inside the job at all. The job moves to a worker QThread, so the window's thread keeps its own event loop and never waits for the worker.

Here is the plan. When a job starts, I take a snapshot of the options from OptionsModel, so the worker never reads the live model. run() takes the job as a function returning a JobOutcome, plus an optional afterwards step that runs on the window's thread once the thread has ended. Progress is queued to the window, and m_sinceProgress probably keeps the worker from flooding the queue with reports. message() is different, because a question needs an answer. callOnWindowThread() runs the step there and makes the worker wait, or calls it directly when already on that thread. busy() must also count m_worker, so two jobs never overlap while a finished job's thread is still winding down. A new stopped() signal tells the window when it may start another job or act on a deferred quit.

Teardown is the delicate part. If the window's thread blocks in a wait for the worker while the worker blocks waiting for an answer from the window's thread, both hang. So shutDown(), called from the MainWindow destructor while the options still exist, sets m_unseen. From then on the worker answers every question with its cancel answer without showing anything. stopForQuit(unseen) covers the two quit cases. A normal close asks the user, cancels, and lets the job's usual cancel message appear. The session's end cancels unseen. requestCancel() factors out what cancel() does after the armed-press check, so a quit can cancel without a press. Verify becomes its own method so it can run on the worker too.

Other files must follow. The information panel needs its own File64, because the jobs' File64 now lives on the worker, so files() goes away. MainWindow defers receiveFiles() while busy, and asks before closing during a job. If the job is already done and only showing its result, the window closes after that. MainWindow also adds a quit shortcut that works during a job, and an endSession() path. The test that DialogJobHost's progress() runs pending events goes, since that behaviour is exactly what I am removing. I also drop two stale comments: one about zip compression and one saying the zip step ignores a cancel. Neither describes this class any more.

Threads make tests timing-dependent, so I add setRunInline(). With it, start runs the job on the calling thread and returns only after the job is over and every progress report has arrived. The existing controller tests that count reports or check arming should switch it on. Beyond that, tests should check several things: busy() stays true until stopped() fires; a quit during a job cancels it and keeps what was already written; and with the unseen mode on, a question from the worker returns its cancel answer and the window is never asked.